The model's helpers are spelled inconsistently. The locale separator setter, the option changer on a calculation, the file reader and writer, and the editing-text formatter start with a capital letter, while accessors such as columnaS, estado and comentario are lower camel case. The library is moving these five to the lower-camel-case spelling: fijarSeparadores, cambiarOpcion, leerCalculo, escribirCalculo and textoEdicion. The model tests, and every other test that calls them, must use the new names and keep checking exactly the same behaviour. Otherwise the suite stops building.

The model tests set the Spanish separators in SetUp through FijarSeparadores. Several cases switch a section between its detailed and total modes with CambiarOpcion on the Calculo: kF2 options 9 and 2, kInd option 1 and kF1 option 1. Everything else they call is already lower camel case (columnaS, columnaParaPruebas, estado, comentario) or keeps its capitalised name (Recalcular, Actualizar, ConfirmarCampo, FormatearNumero, Redondear). The setter and the option changer are being renamed to fijarSeparadores and cambiarOpcion, so this file has to follow.

The rename is not confined to this file. The archive tests use LeerCalculo and EscribirCalculo. The numbers tests use TextoEdicion. The menus test uses LeerCalculo and TextoEdicion, along with FijarSeparadores and CambiarOpcion. Each of those names gets its lowerCamelCase form as well. Production callers in the widgets and the file code probably use them too, and they still need a look so the whole project builds. What has to stay untouched are the names outside this set. LeerCampo, GrabarCalculo, HayCambios, FijarDatosPrograma and FormatearNumero keep their spelling here, and a blanket search-and-replace on a leading capital would break them.

One trap matters in this file. The Calculo has both comentario(Col), which returns the stored comment, and Comentario(Col), which writes it. ComentarioDeCostesIndirectos calls both, one after the other. Only CambiarOpcion and FijarSeparadores change, so c.Comentario(Col::S) must stay as it is. If I folded it into comentario, the test would either stop compiling or quietly stop exercising the write path the test relies on when it says "Desglosado" never writes the comment.

I could keep the old capitalised names as inline forwarding aliases and move callers over gradually. That would avoid touching every test at once. But it would leave two spellings of the same call in the codebase, which is exactly the inconsistency being removed, and these are internal helpers with no outside users. So I rename outright and update every caller in one step, letting the compiler find any I miss.

Nothing in the assertions changes, and nothing should. The expected values stay the same: 100.5 staying put after switching kF2 option 9 to total, "1.200,00" after switching back, the kInd comment with its "  %" line, and the results count of 2 in CadaCambioDejaLosResultadosAlDiaUnaVez. They are what prove the rename is purely a spelling change. The argument order (column, section, item, option) and the option numbers 1 and 2 stay exactly as they are. If any expectation has to be touched to get the suite passing, that means some behaviour moved along with the name, and I should treat it as a bug.

No new test is needed. The existing cases already pin the behaviour of the renamed functions. Option changes must still clear or restore item texts and toggle which boxes are entries. The separators must still yield Spanish grouping. The file round trip must still reproduce the same bytes. The edit text must still drop trailing zeros. The check is that the whole suite compiles against the new names and every one of these cases passes unchanged.